The fast matrix kernel has to solve the eigenmode quartic of General (anisotropic) layers across its lanes, and it wants to polish the roots itself. It cannot do that today. The only public entry points to the quartic solver return finished, polished and sorted roots. The kernel needs the solver's intermediate state instead: the normalized coefficients and the unpolished start values. Its vectorized polish then matches the scalar solver exactly.

Today the header declares only SolveQuartic, in two forms: one fills a fixed array of four roots and the other fills a growable list. Both do the whole job, which is Ferrari's start values, then Newton's steps, then the sort. The lane kernel in FastMatrixLanes wants to run the Newton polish and sort itself, vectorized, through its own Horner evaluation of the monic quartic. For its lanes to agree with the scalar path, it needs the exact same starting point: b/a, c/a, d/a, e/a and Ferrari's roots before any polishing. I could reimplement Ferrari in the kernel's callback, but that duplicates delicate code and risks drift. So I'm splitting out the first half as QuarticStartValues, which returns the monic coefficients and the start roots. SolveQuartic should probably be reworked to call it, so the two can't diverge, but that needs a look in QuarticImpl.

For the edge case, a zero leading coefficient gives NaN in every output and false, mirroring how SolveQuartic reports failure. The new template also needs an extern declaration in OMBRIX_QUARTIC_EXTERN and a matching explicit instantiation in the instantiate macro. GeneralStart in FastMatrix.cpp then feeds it from EigenmodeQuarticAt. A test should check that QuarticStartValues followed by the same Newton steps and sort reproduces SolveQuartic's roots bit for bit. It should also check that a == 0 yields NaN everywhere and false.